The program links SDL2 directly, so on a machine without the SDL library installed it cannot start at all, even though sound is only one feature among many. It should start normally, and opening sound without the library should fail cleanly with a message naming the missing library.

Today AudioUse calls SDL_InitSubSystem directly, and the player's Playback code and the notification sound call SDL functions directly from the SDL2 header. That ties the executable to the shared library at load time. I want SDL opened at runtime on first use instead. The header keeps only a forward declaration of SdlFunctions plus a pointer member, so the function table's definition does not leak into it. The constructor asks Sdl() for the function table. If the table is null, it leaves m_ok false and sets m_error to a text that names SdlLibrary().FileName(). The destructor only quits the subsystem when m_ok is true, so the null case is covered.

Every other SDL call has to go through the table too: DeviceNames, PcmOutput, Playback, and the notification player. The notification player keeps its own pointer for Stop, and it stays silent without the library. SDL_LoadWAV is a macro, so that call becomes SDL_LoadWAV_RW over SDL_RWFromFile. A test should point the library name at a file that does not exist, play a file, and check that the reported error carries the "not installed" text, then restore the name afterwards.